A page sheet on a pad comes up below the status bar but keeps the full size its screen was laid out for. Its bottom therefore runs past the screen's bottom edge, and whatever the sheet holds at its bottom cannot be seen or tapped. The sheet should reach exactly to the screen's bottom edge, both when first shown and after rotation.

Today the touch test presents a PageSheet controller and asserts that the view's frame size is the size it had before presenting, and that its minY is above zero. Together those two assertions lock in the bug: a sheet that is moved down but not shortened must stick out below the screen. The test should instead pin down that the frame's maxY equals UIScreen::mainScreen().bounds().maxY(). It still needs minY greater than zero, and the hit test of a subview near the sheet's top must keep working. I'll drop the captured size entirely rather than compare only the width, since the width is not what this case is about.

Shortening the sheet has knock-on effects. A navigation controller inside a sheet has to fill whatever height it is given, so its top view and any table below a shown bar need laying out from its bounds, not assumed full-screen. The rotation test also has to change: the sheet no longer matches the turned screen's full size. It keeps the width, 844, and its maxY reaches 390.